Keyboard use breaks once focus lands in the installer's text box. The box keeps every key for itself. Tab cannot move focus on to the next control, Enter cannot press the default button, and Esc cannot close the window. Those keys also make the control beep or type a stray character. Wanted: inside the text box, Tab, Enter and Esc should act as they do in a dialog and be handled by the installer window, while all other keys still edit the text. Tabbing into the box should select its whole text so typing replaces it.

XEditBox creates a native "Edit" child of the installer window and sets its font, and that is all. Because the native control has focus, every WM_KEYDOWN goes to the Edit class procedure, not to the window procedure where the root view now does focus traversal and default-button handling. So Tab gets stuck in the box. The window also has no IsDialogMessage loop to translate these keys. Beyond that, the view is not marked focusable, so the root's focus order would skip it entirely.

I'll subclass the control by swapping GWLP_WNDPROC for EditKeysProc and keeping the previous procedure in editClassProc. On WM_KEYDOWN for VK_TAB, VK_RETURN or VK_ESCAPE it forwards the message with SendMessageW to GetParent(control), which is the installer window, and returns 0. The lParam passes through unchanged so the repeat bit still reaches the window's IsRepeat check. The matching WM_CHAR for '\t', '\r' and 0x1B must be swallowed too. Otherwise the single-line edit beeps or inserts a tab. Everything else goes through CallWindowProcW to the saved procedure.

A single static is fine because every Edit control in the process shares the same class procedure, so later boxes overwrite it with the same value. Subclassing with SetWindowSubclass would avoid the global, but plain SetWindowLongPtrW keeps it small. If creation fails I now return early, so no subclassing happens on a null handle.

The view also needs focusable set to true, GetNativeControl returning the handle so the root can move real focus into it, and OnFocusedByKeyboard sending EM_SETSEL 0, -1 to select all. The window procedure has to report EN_SETFOCUS so a click into the box updates the root's focused view. The test should check three things: Tab from the window lands focus on the box and native focus on the control; Tab sent to the control wraps back to the first focusable button; and that Tab returns native focus to the window itself.